When the history database fails (the folder can't be created, the file won't open, a pragma or an insert fails, or a lookup fails), callers only get false or an empty optional. Nobody can tell the user why. The actual database message should be available so a warning can say what went wrong.

Today every failure path in HistoryDatabase records at most lastErrorCode_. It gets it through a local helper, primaryCode, which masks the native error code down to SQLite's primary result code and throws away the text. The failed mkpath in open() records nothing at all, and a failing exec in entries() records nothing either. So a caller showing a warning has nothing to put in it. I'll replace primaryCode with a private member, noteError(const QSqlError&). It sets the code as before and also keeps error.text() in a new errorText_. A public const accessor, errorText(), exposes it. I'm using a member rather than a second free helper so that both fields are always set together at each failure site.

The mkpath failure has no QSqlError, so there I set plain text saying the folder cannot be made. The entries() exec failure should now note its error too. Something probably made inserts fail on null session strings: a null QString binds as NULL. Those bindings should go through a notNull wrapper that passes an empty string instead.

Tests should check three things. An insert with empty session fields succeeds. A forced open failure leaves errorText() non-empty. A bad query through entries() fills it as well.